Our GoogleTest suites name things in snake_case: fixture classes, test names, typed-test suites, the instantiation prefix "table" and the case names inside the parameter tables. GoogleTest's own convention is PascalCase for suite and test names. It also warns against underscores in those names, because it joins suite and test with an underscore and can produce clashing identifiers. The drawing tests should follow that convention: PascalCase suites, tests, instantiation prefixes and parameter case names. What each test checks and how must stay exactly the same, and the other test files should be brought in line too.

In this file the line clipping, blend-over, point-to-line distance, thick line ramp, plain and thick line, refusal and crossbreed tests all use snake_case names. That covers fixture classes like clip_line_cases and line_on, TEST names like clip_line and thick_line, TEST_P and TYPED_TEST names, and the INSTANTIATE_TEST_SUITE_P prefix table. The name strings inside each case struct are snake_case too, such as "inside_unchanged" and "hardness_1_5". These strings probably reach case_name<...> and end up as the parameter suffix of the generated test names, so they follow the same rule.

GoogleTest pastes the suite and test names together with underscores to form class names. Underscores inside either part can therefore collide, and the documentation asks for names without them. I'll rename everything to PascalCase: ClipLineCases/Clips, BlendOverCases/Composites, DistanceCases/Measures, LineOn, ThickLineRamp, ThickLine, DrawingRefuses and DrawingCrossbreed. The instantiation prefix becomes Table. The case strings become things like InsideUnchanged and ExtremeColumn. I'll only touch the names that GoogleTest turns into test identifiers. The case struct types (clip_case, blend_case, distance_case, ramp_case, line_case), helpers like bgra, canvas and thick_drawn, and type lists like all_representations and refused_kinds stay snake_case. They are ordinary C++ and not GoogleTest names.

Some case names carry digits or fractions. "hardness_1_5" can't just lose its underscores, because "Hardness15" would read as fifteen. So it becomes Hardness1Point5, while hardness_1 and hardness_3 become Hardness1 and Hardness3. "freeimage_bitmaps_other_than_32_bit" becomes FreeImageBitmapsOtherThan32Bit, and "a_qimage_sharing_the_pixels_keeps_them" becomes AQImageSharingThePixelsKeepsThem, keeping the library names' capitals readable. The refusal test also names FreeImage bitmaps, so I'll keep that capitalisation. Each case name must still be unique within its table and must still contain only characters GoogleTest accepts in a parameter name. PascalCase letters and digits do both.

The formatter will reflow some INSTANTIATE_TEST_SUITE_P calls. Shorter names change where clang-format breaks the Values list, and a few blend cases now fit on one line. The empty fixture bodies of the typed-test templates are also split onto two lines. These are layout changes only. The expected values, inputs, comments (including the note on single-precision rounding order) and assertions don't change.

The same renaming belongs in the sibling test files. In the blur tests that means blur_on_four_bytes and blur_refuses with their cases, in the HSV tests the hsv_to_pixel suite and its table, and in the style-merge tests the merge_cases name strings. Any CI filters, scripts or documentation that select tests by their old snake_case names with --gtest_filter will probably need updating; that still needs a look across the project.

No new test is needed, since behaviour is unchanged. What to check is that the suite still builds and that listing the tests shows the new PascalCase names with every case present: ten clip cases, six blend, six distance and six ramp. Every test should still pass as before. It's also worth confirming that no generated name still carries an underscore apart from the ones GoogleTest itself inserts.